The test that checks AdjustHSL row processing against the single-colour reference only runs on a small random image, 37 pixels wide, plus a few hand-placed greys and ties. Most byte values never appear in any channel. A table-driven or vectorised row path could therefore be wrong for particular inputs and the test would still pass. I want the test to feed every possible byte value through each channel, so that such a mismatch would be caught.

Right now AdjustHSLRowsMatchSingleColours builds 3-plane source and target images of 37×9. It randomises them and rewrites rows 1–3 for x below 8 with greys and ties between the largest channels. Then, for each of six hue/saturation/lightness/flag combinations, it checks every output pixel against the reference Hsl. Random data over 333 pixels will probably miss some byte values in each channel. And 37 columns is short, so any wide-block row path may only ever run its tail code. I'd rather guarantee full coverage than make the random sample bigger, because a deterministic sweep can't skip a byte by chance.

I'll widen both planes to 261 columns, so a 256-pixel sweep fits with some leftover columns past it. In row 4 I'll write x into channel 0, 255−x into channel 1, and x*7 truncated to a byte into channel 2. The first two each take every byte value in opposite orders. Because 7 is odd, x*7 mod 256 is a permutation, so channel 2 also hits every byte, in a scrambled order. This gives varied orderings between the channels rather than only sorted ones. Row 4 doesn't overlap the existing tie rows 1–3, so those cases stay. The compare loop's x bound has to move from 37 to 261 to match. The rest of the image is still random, so the remaining rows keep the old kind of coverage.